The launcher can run a tool and wait for it to finish, but it has no way to start the game client, which must keep running on its own after the launcher lets go. The launcher needs to start the client in the game's folder, with its own environment and standard streams, and then check for a while, without blocking, whether it ended early so it can report that. On this platform a downloaded client may also lack execute permission, which Windows never needs. A released client must not linger as a zombie process.

Today the only way to spawn anything is `run_to_end`. It builds `posix_spawn_file_actions` (stdin from /dev/null, stdout and stderr onto pipes), spawns, drains the pipes, and blocks in `wait_for`. `wait_for` turns a wait status into a code: the exit status, 128 plus the signal number, or 1 otherwise. The `ActionsGuard` that destroys the file actions is a local struct inside `run_to_end`. The game client needs almost the opposite: no captured output, a different working folder, and no waiting. I will add a separate start path and not bend `run_to_end` to fit.

To share code, I move `ActionsGuard` to namespace scope and split the status decoding into an `exit_code(int status)` helper. `wait_for` then just loops `waitpid` on EINTR and returns `exit_code(status)`. The non-blocking poll can use the same mapping, so a client killed by a signal reports 128 plus the signal number, just as `run_to_end` does.

For the start, I reject any argument holding a NUL with EINVAL up front, as `run_to_end`'s contract already describes. I set the working folder through `posix_spawn_file_actions_addchdir_np`, so only the child changes directory. The program path is also argv[0]. There is one trap: the chdir happens in the child before the exec, so a relative program path would be looked up inside the working folder. I resolve it with `std::filesystem::absolute` against the launcher's folder first. I use `posix_spawn` rather than the `p` variant, because the caller passes a real path and no PATH search is wanted. I add no dup2 or open actions, so the child inherits the standard streams, and it gets `environ`.

Watching works through `waitpid` with WNOHANG, retried on EINTR. Any result other than the pid itself (0 while running, or an error) gives nothing. Once the process has been reaped I set the stored pid to -1. After that nothing is left to release, and later calls return nothing, so a caller has to keep the first answer. Letting go is the harder part. Ignoring SIGCHLD process-wide would avoid zombies, but it would also break the blocking `waitpid` in `run_to_end`. So release starts a detached thread that blocks in `waitpid` for that one pid and then exits. The destructor calls release. The move constructor sets the source's pid to -1 so only one owner reaps, and move assignment stays deleted to keep ownership simple.

The execute permission gets its own helper. It stats the file and leaves anything that is not a regular file alone. It grants execute to each class that already has read, skips the chmod when those bits are all present, and keeps the setuid, setgid and sticky bits by masking with 07777. The launch code can ignore a failure here, because a file that still cannot run will fail at start with the system's text. The header comment and the usage example need to describe the new type and this helper.

The tests should pin down several things. A started script should see the working folder as its pwd and an inherited environment variable, and get arguments with spaces and empty strings intact. It should report nothing while blocked on a fifo, then exactly 5 after it exits. After the object is dropped, /proc should show the process still present, and later gone entirely rather than a Z. The error texts matter too: "No such file or directory" for a missing program or a missing working folder, "Permission denied" for a folder as program, and "Invalid argument" for a NUL. Finally, the permission helper should add execute only where read already was.